A placement in plan.json can name a design file, but it cannot carry the design inline as a JSON object. Users want to write the design straight into the plan. When they do, a placement that also gives a preset, or an inline design that is malformed, must be refused with a message that points to that placement.

Today a plan placement's "design" is a file name. Check refuses a placement that gives both a preset and a design, but it only looks at p.design, the file-name string. Once an inline object is kept separately, probably in a designJson field on PlaceSpec, a preset plus an inline design would slip through. So the conflict test has to count either form of design and give the same "give a preset or a design, not both" message. Reusing that message keeps the rule simple for users: one design source per placement.

An inline design should be checked the same way a design file is. Its errors must carry the placement prefix, just as a missing file already reports "plan.json placement 1: Cannot open file". The refusal tests should pin exit code 1 and the exact texts. One case combines "preset" with an inline design. The other is an inline design lacking its format, which must read "plan.json placement 1: format: missing; expected \"sigilcraft-seal-design\"".